The text view can only show a message part as Shift_JIS. When a part is read through Unicode, such as a UTF-8 or other non-Japanese charset or HTML, characters that CP932 cannot hold are lost. The view should draw, select, quote-highlight and copy every character of such a part. A Shift_JIS-only copy should still be available.

At present the view header holds lines_ as Shift_JIS only. SelectedText returns Shift_JIS joined with CR LF. The layout helpers (CharLength, CharBoundaryAtOrBefore, IsQuoteLine, ScanClickables, SelectedText) and DrawnLine all assume double-byte CP932. So a UTF-8 part would have to be squeezed through CP932 before it reaches the view. I'll give the view a coding_ member that defaults to ShiftJis, with a setter and a getter. The layout helpers and DrawnLine take the coding as a defaulted parameter, so existing Shift_JIS callers stay as they are. SetLineCoding clears the drawn-line cache and repaints, and the caller sets it before SetLines.

SelectedText keeps its Shift_JIS contract for existing callers. For UTF-8 lines it converts, so unmappable characters become "〓". SelectedUnicodeText returns a QString with everything intact. IsQuoteLine has to convert quoting_chars_ to UTF-8 when the lines are UTF-8. Printing also passes coding_ through. ShowPartLines sets the coding from the part before it loads the lines.

Tests should pin down that a UTF-8 selection never splits a multibyte sequence and that broken bytes stand alone. They should also cover quote detection with UTF-8 lines.